On a server, every storage write currently waits for the database's reply because insertRow, updateRows, deleteRows and RowInserter::insert hand back a rowid or a change count. A bulk job such as reading in a bank statement therefore pays one round trip for each entry line, which makes large imports slow. Writes should be able to go out without waiting. Only callers that actually use the new row's id, or the number of changed rows, should wait, and only at the moment they ask. Imports and the other callers must behave exactly as they do today.

In importStatement, insertRow for the KONTOAUSZUG row returns the rowid that becomes kaNr, and every statement line inserted through lines.insert returns an azNr. That azNr is only needed when an entry has more than one detail. Because the write functions return values, each write has to block until the server answers. With the storage header moving to void writes, the import has to get these ids another way: ask db.lastInsertId() right after the write that created the row. The header comment says a write that runs behind is waited for only when one of these questions is asked.

I could call lastInsertId after every lines.insert to keep the code shape as it is. That would make the loop wait on every line again and lose the gain. So I call it only inside the branch where e.details.size() > 1, which needs braces now. The statement's own id is asked once, right after its insert, before the updateRows on ZAHLUNGSSTEUERUNG. That order matters, because a later write could change what lastInsertId reports. The same rule applies in the nested loop. All detail inserts for an entry follow the azNr query, so the value read before them is the line's rowid. The next line's id is asked only after that line's own insert, so it cannot pick up a detail row's id.

Other callers need the same treatment. UserTable::add, insertBoardRow, the VORBUCHUNG voucher and the test fixtures ask lastInsertId. The MANDAT lock check asks db_.changes() instead of using a returned count. Any caller I have not gone through yet probably also needs a look. A test should import a statement that has multi-detail entries and check two things: that each AUSZUGSPOSTEN row's AZNr points at its own line, and that each line's KA number matches the KONTOAUSZUG row. It should also cover a statement where no entry has several details.